When a database is saved and the older backups are rotated, the progress bar is not sure to finish exactly at its total. The total is worked out from the backup file sizes before any copying, but each copy's share is measured again later, just before that copy runs. If a file's size changes in between, the bar overshoots or stops short. Each backup copy should count the same number of bytes in the total and in its own step.

Today SaveDatabase takes files.RotationCopies() as plain name pairs. It sums QFileInfo(DatabasePath(from)).size() into total for the TProgress. Then, in the copy loop, it calls DatabasePath and QFileInfo again for each source to build that copy's step. By the time a later copy is stepped, the earlier copies have already run. If one rotation source is also the destination of an earlier copy, its size has probably changed, so the sum of the step offsets no longer matches total. Whether that happens depends on the order RotationCopies returns, and that still needs a look. Other outside writes between the two reads would cause the same mismatch. The duplicated path and size calls are also needless.

I'll resolve each copy once, when it is collected. A small local TCopy struct holds the resolved source path, the destination path and the size. The total and each step(copy.size) then read the same number, so the offsets add up to total by construction. The rule that leaves every backup untouched unless the origin is File or NoFile and nothing has rotated yet stays as it is, and so does the writeCopy logic.

For tests, I want a bench helper, NewWindow, that builds a TForm1 as if it ran from a given folder, with TSilentDialogs. A test should save with existing backups present and check that the last progress position equals the announced total.